Picking a format in the grid switches every item in the list to it with no confirmation. We want the user asked first, with a "Do not ask again" option. A settings button pressed while that question is open should open its editor only once the user agrees, and not open at all if they keep the old format.

Today the document window answers `askQuestion` but has no way to ask whether a grid format should apply to all items. The base `DocumentWindow` will get a virtual `askApplyFormatToAll` whose default goes ahead without asking, so headless use keeps its current behaviour. `ODMyDocumentWindow` overrides it and shows a sheet with a "Do not ask again" checkbox. The trouble is ordering. The same press that triggers the question can also reach `showMediaInfoAtIndexWithKey`. If that still opens the editor at once, the editor ends up working on a format the user may then refuse.

So the window keeps a `_askingApplyToAll` flag and an optional pending (index, key). While the question is open, an editor request is stored instead of acted on. When the answer comes, the callback reports the choice first and then opens the stored editor, but only if the user chose apply. I clear any pending request when a new question starts so an old one cannot carry over. A test should check that the editor is deferred, opens after "Apply", stays closed after "Cancel", and that the dontAskAgain value is passed through.